The X11 updater tests are flaky and one of them proves less than its name says. The cancel and close-window tests wait a fixed 300 ms for the download to start and allow only 3 s for the process to exit, so on a slow machine they fail when nothing is wrong. The single-instance test starts the second updater from the same installation and never checks that the first window was actually raised. I want these tests driven by observable state. The single-instance test should prove the real behaviour: a second updater from a different installation brings the covered first window to the front, fetches nothing, and exits cleanly.

Today the cancel test and the close-window test find the updater window and then sleep 300 ms on the assumption that the download has started by then. After pressing Escape or clicking Cancel, or after CloseWindow, they give WaitFor only 3 s for exit 0. Between the two cancel variants there is a 100 ms sleep, meant to let the window disappear before the next run goes looking for a window. All three waits are guesses about timing. On a loaded CI box the download may not have begun when we act, so we would be cancelling during startup instead of mid-download. Or the process may simply take longer than 3 s to wind down.

The fix is to wait on state, not on the clock. The download leaves a "big.dat.dtm" partial file in the install directory, and the cancel test already checks for it afterwards. So the first wait should poll, with the existing Await helper, until that file exists. That pins the moment we act to "downloading". The pause between variants becomes an Await on CountUpdaterWindows() returning zero, which matches what the old comment was trying to guarantee. For the exit waits I'll raise the budget to 10 s. WaitFor returns as soon as the process ends, so the longer limit costs nothing when things are healthy and only stops a slow machine from failing the test.

The single-instance test is the weaker one. It starts a second copy from the same directory and checks only that the second exits 0, that one window remains and that the first is still running. That would also pass if the second updater merely saw a lock in its own directory and quit, never reaching the first window. The requirement is that the first window is raised. To prove that, I'll create a plain X window the size of the screen with XCreateSimpleWindow, map it raised, sync, and assert that the updater window is no longer on top. Then I'll start the second updater from a separate TempDir holding copies of KesuUpdate.exe and pirvex.dll. Any per-installation coordination is then out of play, so only the first's window can stop it.

Checking "on top" needs a small helper. XQueryTree on the root window returns the children in stacking order, bottom to top, so the last child is the topmost. The helper has to cope with a failed query or an empty list and must XFree the children array. One thing still needs a look: whether AwaitUpdaterWindow returns the top-level window itself rather than a child or a frame. Under a reparenting window manager the comparison would fail, but the test display is probably bare.

The second process is launched with SpawnIn, not Start, so I have to add its pid to started myself, so the fixture cleans it up if an assertion aborts early. The cover window is probably torn down along with the display connection, though I should confirm that the fixture closes it.

The assertions should pin down four things. The second updater exits 0 within 5 s. The first window eventually becomes topmost, checked with Await because raising is asynchronous. There is still exactly one updater window. No "slow.dat.dtm" appears in the other directory, so the second fetched nothing. The first updater should also still be running.